Two problems in the updater. First, when an update or a headless repair starts without a prior version check, the download manager and the local version list may not exist yet. Second, files copied into the pack only show up in its on-disk directory when the pack is finally saved, so if a run is killed midway, every file already downloaded is lost. Updates and repairs should start cleanly from any entry point, and a killed run should keep most of its progress.

Right now only LaunchVersionCheck creates DownloadManager and calls LoadLocalVersion. LaunchUpdate and LaunchRepair assume the check already ran. The headless "repair" path skips the check, and an update can too. I'll move the creation into one EnsureDownloadManager, guarded by workinglock_, and call it from all three launchers. UpdateRun will also load the local version itself when curlist is null. In ProcessDownloadedFile, each file is copied into the pack with ClientFileSystemCopyFile, but the pack's directory on disk reflects only the last save.

Saving after every file would be simplest, but it costs a full directory write per file. Instead I'll save at most once per timings.packsaveintervalms (2000 ms by default). The last save time goes in lastpacksave_, a steady_clock time_point that starts at its default value, so the first file triggers a save right away. The save happens inside the existing try, so a failed save is handled like a failed copy, and the file is fetched again after its check. I'm assuming this path already runs under copylock_, but that still needs a check.

Tests should pin down three things: a repair launched with no version check gets a manager, an update starts with a null curlist, and the pack is saved once per interval rather than once per file.